The test helper that fills QUELMAR_INI promises that rows come back in insertion order. It clears the table with a DELETE, so the database may reuse freed space and return rows in any order. Tests that depend on row order can then fail at random. Rows must come back exactly as inserted.

Today TReleaseStage::Settings empties QUELMAR_INI with a DELETE FROM and then inserts the given rows one by one. Its comment says the rows are stored in insertion order. After a DELETE, though, the engine can put new rows into the space the deleted rows left behind, in whatever order it likes. An unordered read may then return them in an order that differs from the vector passed in. Any test that relies on first-row or last-wins behaviour among the settings would probably be flaky because of this.

Dropping the table and creating it again means the inserts go into a fresh table, so the stored order matches the insertion order. The cost is that I have to restate the schema here: ID_ITEM VARCHAR(20) and TX_DESCRICAO VARCHAR(100). I still need to check that these match the real definition and that no index or constraint the code under test relies on is lost. Ordering by a sequence column would be cleaner, but the code under test reads the table as it is. A test could insert duplicate ID_ITEM rows after an earlier, larger set and check which value the reader picks.